The soak run never lets a companion die. The only mishap it stages is the game deleting a companion outright, so nothing checks what the plugin does with a companion's corpse. A dead companion has to be let go: taken out of the player's group and handed back to the game to clean up, never deleted by the plugin. Its entry should also leave the companion registry soon after. Without this, a plugin that deletes bodies, keeps them in the group, or leaves a corpse in the registry would still pass the soak. The soak should kill companions now and then and catch each of these faults.

Today the soak's only random event for companions makes a registered companion vanish. `CheckPeds` looks at each ped once, in the frame it is made, and its comment says a companion leaves the group only by being deleted. A death breaks that. The body stays in the world and the game still reports it, so the plugin has to notice it and act. Nothing in the soak follows a companion after its first frame, so a body the plugin mishandles goes unnoticed. I am correcting the comment and giving bodies their own check.

The soak keeps a list of bodies, each with its handle and the frame it died before. A new per-frame check walks that list. If the ped no longer exists, its `releasedAt` must be set. Otherwise the plugin deleted it instead of handing it back. Either way it has been cleaned up, so I count it and drop it from the list. While the registry still maps the ped's model to this handle, the plugin has not dealt with it yet, and two limits apply. First, a companion toggle that began after the death must have cleared the entry by the time it ends. I know a toggle ended when the feed posts one of its closing notices: the failed spawn, "Spawned", "Removed" or "Group full". A model that never loads posts none of these, so that path goes unchecked here. I note the notice in `CountFeed` and fail if the death came at or before the last frame in which the script's loop ran. Second, the background watch looks at one companion per frame. So the entry must be gone before the body has seen `GroupSize - 1` frames of the loop. Once the entry is gone, the ped must be neither a mission entity nor a member of the player's group. I count it as let go once.

This check needs state kept elsewhere. I need a flag for whether the loop polled the keys in the last frame, the frame number when it last did, and the toggle-notice flag. The notice flag probably has to be cleared each frame, and where that happens still needs a look. The counts gain deaths, bodies let go and bodies cleaned up. The random deletion must now spare dead companions, so the two mishaps don't mix. A new event picks a living companion, kills it and records its body. The transcript should also report the state changes of bodies.

Looking a body up through `FindPed` and dereferencing the result assumes the simulated world keeps every ped it has ever made. That holds for handles taken from live peds, but I should confirm it. A registry entry whose model now maps to a fresh companion no longer names the body, so the handle comparison treats the body as left the registry, which is correct.

A unit test should pin down that a dead companion's row lets the body go and spawns a new one in the same toggle, with the remove-from-group and no-longer-needed calls and no delete. Another companion should only be looked at.